The market information bar keeps showing pinned orders after another trader has withdrawn or taken them. Until something else prompts a redraw, the player sees stale cards for orders that no longer exist. Any pinned order that has left its market should drop off the bar when the bar is built. It should also drop off each time a new game loop answer arrives.

Today the constructor of MarketInfoBar watches infoMarketItemsProvider to refresh and chatHiddenProvider to scroll. It never checks whether the orders it pins still exist on their market. Traders withdraw and take orders between loads, so cards outlive their orders. The loop answer lands in gameDataProvider, which is the natural moment to re-check. I'll listen to gameDataProvider and, on each answer, call the shared GoneOrders::dropFromBar helper. The order book will use the same helper family, so both screens share one rule for "gone". I'll also call it once at construction, before refresh(), so orders that vanished while the bar was absent are removed right away. I wrap the call in guarded() so a failure there can't break the bar's construction or the loop reaction.

I use listen rather than watch, probably because the value matters per answer and not per identity. A test should pin an order to the bar and withdraw it through the control command. After feeding the next loop answer, the test should check that its card is gone while other pinned cards stay.